The traffic log records only the received and sent lines. A script's own log messages do not appear in it, so when you read a log afterwards you cannot see what the script said, or when, relative to the traffic around it. Script messages should go into the running log in time order with the traffic. They should be set apart so that anyone reading or parsing the traffic lines can skip them. Line breaks inside a message must not break the one-line-per-record layout.

Today TrafficRecorder keeps a byte buffer of tagged records. There are two tags. kIn is a received line with a time, a count and the bytes. kOut is a sent line with a time and the counted HEX and CHAR cells. TrafficText::add turns these records into CP932 text, one line per record: putTime writes the date and time, then come the direction tag, the HEX cells, "|", the CHAR cells and CR LF. An unknown tag stops the reader. There is no way to put anything except traffic into this stream.

I'll add a third tag, kNote, that carries a time and counted text. It is written by a new TrafficRecorder::note and rendered by TrafficText::comment. Because the note goes through the same record buffer, it keeps its place among the traffic lines and uses the same framing and bad-read checks, so nothing has to be merged afterwards. A comment line starts with the timestamp and then "# ", so a reader of the traffic lines can tell it apart and pass over it. Each CR or LF in the text becomes a blank, which keeps every record on one line. The comment also counts toward m_lines, like any other line.

ReceiveView will need a logNote that does nothing when no log is running. That takes some care, because the recorder only listens while the log runs. Its callers, probably the script log, still need a look. A test should pin down three things: a note placed between an I and an O record comes out between them, its text has CR and LF replaced by blanks, and a truncated note record produces no line.